The search skips trials by lower bounds that assume every weight is at least zero. That held for the built-in weights, but weight files can now set weights to negative values. Under such weights a bound can sit above a trial's real score, and the search then quietly returns a worse placement than the literal search would. The search should give the exact result for any weight set a file allows. Where a bound's assumptions fail it should not be used, so the search only gets slower. The bound functions tests call should also report no bound in that case.

Today the search and its bounds take an EvaluationWeights. The comment above the bound code says the bounds count the score's terms with the evaluation's own weights and lean on every weight being at least zero and on start rows of 17 and up. The EvaluationWeights comment says the same: only the clear bonus lowers a score. Nothing checks this. With the new weight fields, a file can set Hole, Roughness, Spread and most other weights anywhere from -kMaxWeight to kMaxWeight. A negative weight on a term the bound leaves out makes the bound too high, and the search prunes a trial that would have won.

I could reject negative weights when loading, but that narrows what tuning may try for the sake of a speed-up. I could also check the weights inside each bound call. The bounds sit in the hot loop, though, and the answer depends only on the weight set, so it should be worked out once. I will bundle the weights with their verdicts in one value, decided in a constexpr constructor. It holds a flag for the trial bound, a flag for the board bound, and the most the clear bonus can take off a score without removed rows. I make the constructor explicit so a plain EvaluationWeights never turns into one silently at each call; a caller builds it once and passes it down.

The trial bound needs every weight of a term it leaves out or undercounts to be non-negative: Hole, TopHoleCover, BuriedEmpty, the hole-run weights, the well weights, Roughness, EdgeHeight, BareEdges and FirstClear. The landing row, spread and height it counts exactly, so their signs do not matter there. The board bound counts spread and height at most as high as any trial's, so it also needs those terms never to fall as spread or height grows. Spread has a linear part past SpreadFrom with an offset and a steeper part past SteepSpreadFrom. Height is a square past HighFrom. Rather than reasoning about every sign and threshold case, I step rows 0 to kRows and require each term at rows + 1 to be at least its value at rows. The board bound builds on the trial bound's assumptions, so its flag also requires the trial flag. The quiet clear bonus is ClearBonus times DeepWellClear, taken only when positive. A negative product takes nothing off, so the bound uses zero.

The built-in set becomes a constexpr value, so the default path is decided at compile time and behaves as before as long as the built-in weights pass both checks. They should, since the old code already relied on that.

The rest follows. SearchInput keeps a pointer to the new value. ScorePlacement, ScorePlacementOn, TrialLowerBound and BoardLowerBound take it, with the built-in set as default. Each bound returns nothing when its flag is off, and I note that in the header comment. The evaluation header's comment changes to point at the per-set decision. EvaluationWeights gets a defaulted operator==, which is probably useful for tests and for comparing loaded sets with the built-in one.

Tests should run the bound check on generated boards under varied weight sets, including negative ones, not only the built-in set. The literal oracle then has to take weights. The tests should pin down that no bound is returned when a flag is off, and that every bound given stays at or below the literal score. Switching the per-trial ASSERT_LE to EXPECT_LE lets one run report every failing trial and board instead of stopping at the first.